The SMD title is handled differently from the mail's subject and the other formats' titles. It is cut to nine UTF-16 code units from the raw, unconverted title. So a half-width voiced mark can be split from its kana, and a character outside the BMP can be broken in half. The nine-character cut should count real characters and work on the full-width form that is actually sent. Separately, a dotted tuplet length should give the format's shortest event, as other lengths the format lacks do. Today it is treated like a plain tuplet.

EncodeSmd takes Mid(title, 1, 9) of the raw title and passes that to StrToJisBytes. Mid counts code units, so a surrogate pair at the ninth position gets split. Because the cut happens before any width conversion, "ｶﾞ" spends two of the nine slots even though it becomes the single character ガ. I want to convert with HankakuToZenkaku first and then take FirstChars(…, 9). That way the count follows what is sent, and a pair counts as one. Cutting first and converting afterwards could still separate a trailing voiced mark from its kana, so the order matters. FirstChars and CharLength come from the Jis header. I should check that this file can see them.

In LengthEvents, case '2' ignores the dot and returns the same event as an undotted tuplet. The format has no row for a dotted tuplet, so it should fall to the same shortest event that the default case returns. Tests should pin down three things. Half-width kana with voiced marks in an SMD title should come out joined. A pair at the ninth character should be kept whole. A dotted '2' should give the default event.